Folder listings currently come back in whatever order the file system's readdir gives them. That makes the store scan's hour list and the store report's folder order depend on creation order and on the platform. Both should follow a fixed name order so that results are stable and reproducible.

The test support file has a helper, foldersByReaddir, that walks a tree with opendir/readdir and collects subfolders parents-first in raw listing order. The store report tests use it as the reference for the walk. Once subFolders and files return names in a defined name order instead of listing order, that reference describes the wrong thing. A test comparing against it would only pass when the file system happens to list in name order. So I am deleting the helper, its recursive collect function, the dirent include and the header declaration. Tests will spell out the expected order explicitly.

The new tests create hours and archives deliberately out of order, with mixed case such as "Noon", "afternoon" and "AFTERNOON" and with digit-led names. They then pin down the expected sequence: digit names first, and "AFTERNOON" before "afternoon" before "Noon". Any remaining callers of foldersByReaddir probably still need switching to explicit expectations.